When the CPS3 or Model 2 settings window opens, the ROM folder label and the option lists always start from fixed hard-coded values. The starting values should come from one agreed set of defaults for each emulator, so both windows open with consistent, correct choices.

Right now SettingsWindow::replaceMainWindow takes the emulator folder, builds the ROM path itself with core::inFolder and "roms", and writes the result into shared_.Label2. The two subclass windows then set their combo boxes to literal indexes. TForm3 uses 0, 1, 0, 1. TForm4 sets ComboBox1 and ComboBox2 to 1 and the other six lists to 0. So the defaults live in two places: the ROM-folder rule in the shared base and the option values in each form. I want a single per-emulator presets source, core::cps3Presets and core::model2Presets, that yields the ROM folder together with every option index.

Once the presets own the ROM folder, the base method should just display the text it is given. I rename its parameter to romFolder, drop the "paths.h" include, and update the header comment. Each OpenFromMainWindow computes its presets from its label's text and passes presets.romFolder along. The Model 2 filtering mode still stays untouched, because the template holds it. A test should check that each presets function returns the same ROM folder and indexes the windows used before, so nothing changes visibly.